The test host can only write DWORD settings into the saver's registry key. That leaves two load behaviours untested. A setting stored with the wrong value type should count as missing and fall back to its default. A copy of the saver under another file name should read and write its own key, not tessaly's.

SettingsKey already has Clear, Set (a REG_DWORD write under KeyPath(app) in HKEY_CURRENT_USER) and Get, which reports false when a value is missing or is not a DWORD. The load scenario needs to put a string where a number belongs, and nothing in the host can do that yet. I'll add a sibling writer that opens the key the same way Set does, with RegCreateKeyExA and KEY_WRITE, and stores a REG_SZ. The size passed must include the terminating null, so I use strlen plus one, which needs <cstring>. The key is closed after the write. I'd rather keep a narrow typed helper than make Set generic over the value type, because that keeps the existing DWORD callers untouched.

The header gains the declaration. The scenario then stores "100" as text under "Speed" and expects the slider at 60. I assume 60 is the default that the test is written against. A second case copies the saver to garden.scr with its own app key. It checks that the copy loads 17/77/1, writes its changed cycle back to its own key, and leaves tessaly's stored 3/33/0 alone. Afterwards it clears the garden key and deletes the copied file.